Several source files in the wizard no longer match the project's formatting style. Many lines run past the column limit, especially long trace calls, function signatures and compound conditions, and some short functions sit on one line while others are spread over several. This makes the code harder to read in side-by-side views and causes unrelated churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files follow the agreed style consistently, with no change at all to what the code does, so that later functional changes are easy to review.

The upload code currently has a number of lines that go well past the width the rest of the project keeps to. The signature of Transfer puts all five parameters on one line. The port->Request call and the FormatText call for IDS_UPLOAD_COMMAND_FAILED are each single long lines. The trace in FindFlashLoader, the model selection in UploadFirmware, the trace for missing upload settings, and the UPLOAD_MODEM check combined with FindFlashLoader are all long as well. Trace is written as a one-line body, unlike the other functions in the file. The same patterns show up in the search code, the update runner, the plug-in binder, the console page and the WizardState struct. So this is a tree-wide style drift, not something local to one file.

The cause is probably that these files were written or edited without the formatter being run, or against a looser configuration than the one the project now uses. I won't guess which. What matters is that running the formatter on any of these files today would produce a large diff unrelated to whatever the real edit was. That is the noise I want to get rid of.

I could fix only the worst lines by hand. But that leaves the files still not idempotent under the formatter, and the next person to touch them gets the same problem. So I'll reformat every affected file with the project's formatter in one go and keep this change purely mechanical. The result is that short function bodies such as Trace, ShowStatus and Self move onto separate lines. Long argument lists wrap under the opening parenthesis. Long assignments break after the equals sign. Conditions break at the logical operators, && and ||. Trailing comments in WizardState line up again, because the hasAtInterpreter line is the longest declaration and the others need one more space. The member initializer list in ConsolePage gets column-aligned.

I'll check a few details by eye. String literals must not be split. The FindFlashLoader trace format string stays whole and the call simply breaks right after its opening parenthesis, so the trace output is unchanged. Breaking the UPLOAD_MODEM condition at && keeps the same short-circuit order, so FindFlashLoader is still only called when the flag is set. Wrapping the port->Request call must leave every argument in the same order, including REQUEST_IGNORE_ANSWER, kUploadCommandTimeoutMs and the trailing 0. The PluginPath and plugin.preSteps calls in the update runner must likewise keep their arguments, and the preSteps call its comparison against zero. Nothing here should alter tokens, only whitespace and line breaks.

The other files reformatted alongside this one are the search, update, plug-in binding, state header and console page sources. All of them get the same mechanical treatment, and there is no reason to mix any functional edit into the same change. Whether other files in the tree also drift still needs a look with the formatter in check mode. If they do, they belong in this same pass.

There is no new behavior to pin down with a test. Verification means the project still builds, the existing tests still pass unchanged, and a second formatter run over these files produces no further changes. If the project has a formatting check in its build or review tooling, it should pass on these files afterwards. A diff that ignores whitespace should come out empty, apart from the moved line breaks.